The installer keeps its run state in program-wide globals: the instance handle, setup script, cancel and running flags, main window handle and help-window state. Because of this, one process can only run the installer more than once if every global is reset by hand first, and tests do run it more than once. Each run should own its state from start to finish, so that repeated or parallel runs cannot leak into each other. The application object, main dialog and close confirmation should act only on the state of their own run.

Right now InstallerApp takes a name and an instance and passes both to TApplication. InitMainWindow builds MainDialog from Name. CanClose reads the globals CancelRequested, InstallRunning and HelpWindowOpened, takes its title from the global SetupScript, and re-enables cancel through MainWindowHandle. Startup calls ResetProgramState to clear all of this before each run. That works only as long as no one forgets to reset something, so the real cause is shared global state.

I am moving all of it into an installer::InstallSession. The app owns the session through a unique_ptr and gets the instance handle and the main dialog template name from it. MainDialog takes a reference to the session. I could keep the globals and reset them more carefully, but that keeps the leak risk the reset exists to cover. Because the dialog holds a reference, member order matters. session_ is declared in InstallerApp, so it is destroyed before TApplication's base members, including MainWindow, are gone. InstallerApp's destructor therefore resets MainWindow explicitly, so that MainDialog's destructor, which frees the intro bitmap and clears session.mainWindow, still finds a live session.

CanClose keeps the same logic. It returns true when a cancel is already requested or no install is running, and it quits help if help is open. Otherwise it asks the user. Yes sets the cancel flag. No re-enables IDCANCEL. Either way it returns false. QuitHelp and LoadInstallerString now take the session, and their signatures elsewhere probably need a check. Tests should create two sessions in one process and confirm that flags and the script title do not carry over from one run to the next.